The StartTime test that checks a process's start time is flaky. It spawns a shell child and expects the child's start time to differ from the test binary's own. On Linux, though, a start is kept in clock ticks of a hundredth of a second. When the child is forked within the same tick the binary started in, both values match and the inequality check fails. The test should pass reliably, however quickly the child comes up after startup, and should still tell the two processes apart.

Right now the test spawns `/bin/sh`, waits for it to exec into `sleep 600`, and checks that `start_time(pid)` keeps its first value. Only then does it fetch `start_time(getpid())` and expect it to differ. On Linux the start is in clock ticks since boot. A test run that starts the binary and forks the child within one tick gets two equal values, so `EXPECT_NE(own, first)` fails now and then. Reading our own time later does not help, because our start was fixed long before.

My fix is to read our own start time first, then hold off spawning the child until boot time, measured in ticks, has gone past that tick. The tick count is the part after the last ':' in the string `start_time` returns, and I parse it with `std::stoull`. For the current tick I use `CLOCK_BOOTTIME` together with `sysconf(_SC_CLK_TCK)`, the same unit the kernel uses for a start. A fixed sleep would waste time on every run and still guess at the margin. Polling with `testsupport::eventually` ends as soon as the condition holds. I wait until the current tick is more than `own_tick + 1` rather than just greater. That extra tick covers rounding, since my conversion from nanoseconds truncates and may not line up exactly with the kernel's own tick boundaries.

The wait is Linux-only and sits under `__linux__`. Other platforms probably report start times at a finer grain, though that still needs a look. I need `<time.h>` for the new helper and `<string>` for `std::stoull`. Reading `own` moves above the spawn, and the later check keeps comparing it against `first`. The test should still show the start staying the same across the exec, differing from ours, and going away once the child is reaped.